The simulator's end-to-end tests read binary replies with their own notion of a reply: a raw status byte and a "checksum ok" flag. That is not how the PC side reads them. A refused request should come back as a plain refusal. A reply whose checksum is spoilt should never be taken as an answer at all. As things stand, the tests can pass against behaviour the real reader would reject, and the fault checks prove little. The tests should judge replies the way the PC's reply reader does, including across refusals, corrupted replies and logout.

Today the test connection's `Request` hands back a reply that exposes `status` and `checksumOk`. The tests compare `status` against 0x00 or 0xFE, and `ReadImage` bails on `status == 0xFE` or on `!checksumOk`. So the test client parses frames by its own rules, and it accepts a frame with a bad checksum as long as someone remembers to look at the flag. The PC reader does neither. I want the test client driven by the same reply parser the PC uses, so that a reply can be accepted, refused, or never arrive.

With that in place, each reply carries only its data and a `refused` flag. Every 0x00/0xFE comparison becomes `EXPECT_FALSE(...->refused)` or `EXPECT_TRUE(...->refused)`. In `ReadImage`, the separate checksum test goes away: a block whose checksum is spoilt is never returned as a reply, so `!r` already covers it. I could keep a raw status field beside the flag, but that invites the tests to go on asserting on bytes the PC never interprets. The only thing a caller can act on is whether the request was refused.

One side effect shows up at logout. A refusal frame is AA, cmd, length, 0xFE and a checksum. The PC reader stops at the refusal status and does not read that checksum. In `BinaryReadsAndAStagedNvramWrite`, the last request before logout is a refused 0x44. Its trailing checksum byte is still unread when the test sends 0x03, so `ReadFor(500)` no longer returns exactly "\x03". The test should require a non-empty answer that ends in 0x03, and say in a comment why the leftover byte is there. After that the connection should still close.

The fault test needs the most thought. Under `--refuse every:2 --corrupt bin:first:1`, the first binary reply is the fourth reply overall, so it is both refused and corrupted. Now that a refusal's checksum is not read, corrupting that reply proves nothing. I'll switch to `bin:every:2`. The first binary reply (fourth overall) is then just refused. The second binary reply (fifth overall) is not refused, and its checksum is spoilt. The third binary reply (sixth overall) is refused again and not corrupted. The test should check exactly that. The first call comes back refused. The second call, given a 500 ms wait, returns nothing, because a spoilt frame is never taken for the reply. The third call comes back refused, which shows the reader got back in step after skipping the bad frame. That last check matters most: it shows a corrupted frame costs one answer and leaves the stream usable.

Other places need the same treatment. `LoginOnTheTextPortAndTheBinaryPort`, the chain test, the serial-line test and `DropAndDelayFaults` all compare `status` today and should use the flag instead. The long loop lines in the staged NVRAM write get split for readability. The test connection class and its reply type need to change to match. They probably live in a shared test helper, and I still need to check how `ReadReply` and the timeout parameter of `Request` are wired to the parser.

These tests pin down several things. Refusals come back in text mode, after leaving binary mode, and for an out-of-range block. A staged write that is never committed leaves NVRAM unchanged. After a commit, reading NVRAM back gives the written image. A corrupted reply is dropped without losing the connection. Logout still answers 0x03 and closes.